Two helpers relabel a frame's columns with an object Index, and they apply different rules. Frames we build ourselves (bars, rankings, formatted columns) should get object labels whenever pandas gave them any of its string dtypes. One place should own that rule so callers stop duplicating it.

Today labels_as_objects only acts where str_labels holds. The header describes that test as labels whose dtype is a string dtype with a NaN na_value. Separately, data::object_labels takes Args just to look up the pd global. It relabels whenever the columns' dtype is any StringDtype, and it assumes the object is a DataFrame. rows_frame, minute_bars, format_columns_body, join_broker_totals and price_ranking all call the second one. I'll fold that behaviour into labels_as_objects with an any_text_dtype flag that defaults to false, so existing callers keep the narrower check. With the flag set, it uses pandas() directly, returns early for anything that is not a DataFrame, and otherwise relabels on any StringDtype. Then I can delete object_labels and its declaration, and drop n_astype from that file.

minute_bars no longer needs Args, so its signature and its call site in index_request_body change. The callers that move over need the header that declares labels_as_objects; that is probably tarnic/array.hpp, but I still need to check. Tests should pin down that labels under a StringDtype with pd.NA as na_value become object dtype when the flag is on and stay unchanged under the default. They should also check that labels of other dtypes and non-DataFrame objects are left alone.